The deeplink editor tests are noisier than they need to be and drift from the style the other widget tests now share. Every lookup of a named line edit wraps a fixed name in QStringLiteral. The plus and minus buttons are found with a raw findChild and an ad hoc null check. One test builds its store by hand with separate collection and deeplink helpers. I want these tests to read as briefly as their neighbours, find named children in the same way, and set up data through the shared store helpers, without changing what any test checks.

Right now the local `field` helper takes a `const QString&` and forwards it to `child<QLineEdit>`. Because of that, every call site writes `QStringLiteral("host")`, `QStringLiteral("url")`, `QStringLiteral("keyRow1")` and so on, even though the names are fixed ASCII literals. Other tests already call `child` with plain `const char*` names, for example `child<QStackedWidget>(&split, name)` and `child<ToggleSwitch>(create, "pinSwitch")`, so the lookup helper accepts those. The wrapping here is just noise left over from an earlier style.

I'll change `field` to take `const char*` and pass bare literals at every fixed-name call site. The one spot that can't follow is `cellTexts`, where the names are built at run time as `"keyRow%1"` and `"valueRow%1"` with `.arg(id)`. Those are QStrings. I don't want to convert them back to a `const char*` just to reach `field`, so `cellTexts` will call `child<QLineEdit>` directly with the QString. That only works if `child` has a QString overload. The old `field` already forwarded a QString to it, so it does. While I'm there, a short comment saying it yields "name=value" per row helps, because its output is compared against literals like `"query=value"`.

In `editsParameterRows`, the plus and minus buttons come from `view.findChild<QToolButton*>(QStringLiteral(...))`, followed by `QVERIFY(plus && minus)`. Switching to `child<QToolButton>(&view, "plus")` makes this consistent with how the line edits are found. I'm dropping the QVERIFY on the assumption that `child` fails loudly when nothing matches. That should get a quick look, because if `child` can return null the test would crash on the mouse click instead of reporting a clean failure. The removed `scopeButton` helper elsewhere used qFatal for its missing case, which fits the habit of failing hard.

The exact-URL test creates its deeplink with `addDeeplink(*context, addCollection(*context, "c"), "Open", QString())`. I'd rather use the shared `fill` builder with `{"c/Open"}` and then take `context->deeplinks().front()`. Two things need confirming. First, `fill` has to produce a deeplink titled "Open" in a collection "c" with no URL, or at least with a URL that doesn't affect the outcome. The test retypes the whole URL field and compares `url->text()` against `exact` after finishing the edit, so the starting URL probably doesn't matter. Even so, an empty start is the closest match to before. Second, `front()` has to be that deeplink. The store is freshly opened on a new env and gets only this one entry, so it should be the only deeplink. If `fill` becomes the only user of the builders in this file, the include for the old helpers may also need tidying.

Sibling tests are getting similar clean-ups: the `_qs` literals are going away, the data rows go through small `add` lambdas, and the private lookup helpers are being removed. This file should match that direction. I'll keep `QStringLiteral` where a real QString value is compared or typed, such as expected texts and `keyClicks` input. Only the lookup names become plain literals.

No behaviour should change, so the tests themselves are the check. Every existing comparison has to pass unchanged: host "basepath", the port round-trip through "-5" to empty, the retyped URL splitting into `{"a=1", "b=2"}`, the dropped empty parameter name, saving on hide, and the disabled fields after deletion. If a name is mistyped in the move to `const char*`, `child` should fail at once, and that is the guard I'm relying on.